Client programs that drive the application remotely can query and move the cursor with the CUR command, and CHR Cursor=1 puts the crosshair at the cursor. Today those commands don't go through the cursor the user actually sees. The wanted behaviour is that CUR? reports exactly what the status bar's cursor fields show: the value with its energy-density factor applied, and a distance of -1 when the crosshair is off. A CUR move should take effect only when the status bar accepts it, and should be refused rather than reported as done when it falls outside the fields' bounds.

Separately, the Options menu's toolbar items should follow the settings, so the configuration needs to know the main frame.

The remote side reads the cursor through a link that defaults to doing nothing until the program installs one. Right now the program window setup never installs one. So CUR answers from the view's own figures, not from the status bar's fields. Those fields apply the energy-density factor and show -1 for the distance while the crosshair is off. A remote client therefore sees numbers that differ from the screen. Moving the cursor has a similar gap. TBottomStatusBar::SetCursorPosition quietly ignores a point outside its edits' bounds. It returns void, so a caller can't tell a refused move from an accepted one.

My plan is a small adapter in this file's anonymous namespace that implements TRemoteCursor over the TBottomStatusBar. Reading the position goes to CursorShown, which gives what the fields display. Setting the position first calls UpdateControlsXYVD, because the edits' min/max follow the part of the frame on view and may be stale. It then returns the status bar's verdict, which means SetCursorPosition has to start returning bool. I could have pointed the remote at the beam view directly. That would only repeat the mismatch with the value factor and the crosshair distance, so routing through the status bar keeps a single source of truth.

Ownership and lifetime are the main concerns. The adapter lives in a unique_ptr member on DRAPCAppWindows, declared after status_ so it is destroyed first. It is installed in InitInstance once the client is wired up. In Shutdown I clear the remote's cursor link and the config's main frame link before SaveConfigOnExit and the other teardown, so nothing calls into destroyed windows. Each of these uses a null check on GetRemote and GetConfig. The main frame link gets set right after SetFrameWindow, so the Options menu's toolbar items can follow the settings.

Tests should pin down several things. The shell test should check that every link with a do-nothing default is actually installed, including GetCursorLink and GetMainFrameLink. With the crosshair off, the cursor link should report the status bar's value and a delta of -1. A CUR command with the X and Y the status bar showed should move the beam view's cursor back to that pixel. On the remote side, a fake cursor that refuses a move should produce a REMOTE_ERROR status starting with "CUR - " instead of a silent success.